Callers of the cache server can store and read entries but cannot inspect a cache. They cannot ask whether a key is present, how full a cache is, how often lookups hit or missed, which caches exist, or empty a cache in one call. A second COM interface is meant to answer these questions. For caches kept on the farm, the answers must describe the farm cache that every process shares, not a local view that would mislead. Only the hit and miss counts belong to the asking process. A farm cache this process never created must report as unknown.

The manager today offers CreateCache, DestroyCache, Add, Get, Free and FlushCache, plus HasFarm and IsFarmCache for routing. Calls on farm caches run outside the manager lock. The in-process inspection is being covered elsewhere: Exists, the statistics record, the ordered name list and Clear. This test pins down what those same calls mean when the cache lives on the farm, because that is where a naive implementation would go wrong.

The core difficulty is that a farm cache has one owner of its settings and contents: the farm. In the test, a peer opens "Shared" with 4 entries and 9 minutes. This process then creates "SHARED" asking for 50 and 1. The statistics have to report 4 and 9, the farm's settings, and still carry the name "SHARED" as this process first created it. Entries and the peak count the peer's entry as well as ours, so 2. I also expect the size the farm reports, 80. Computing these from what this process added would be simpler, but it would be wrong the moment another process writes.

Hits and misses are different. I count them here, per process, so our one Get hit and one miss show as 1 and 1. The peer's own Get on "peer" must not leak in. Exists is an inspection, not a lookup, so the two Exists calls leave both counters alone. That is worth asserting explicitly, since routing Exists through the ordinary Get path would quietly bump them.

Clear on a farm cache must empty it for everyone. After it, the peer reads "peer" as absent, entries drop to 0, and the peak of 2 and the maximum of 4 stay. CacheNames must keep the two kinds apart: "Local" in the in-process list and "SHARED" only in the farm list. Names match without regard to case throughout, so "shared" and "Shared" reach the cache created as "SHARED". The edge I most want covered is a farm cache that exists on the farm but was never created in this process, here "Farm". Exists, GetCacheStatistics and Clear all answer S_FALSE. This follows the rule in the header: a name reaches a cache only with both its settings record and its cache.

Beyond this test, the manager's inspection code needs farm branches for counting, existence and clearing. The farm client probably needs matching operations, which I still have to check. The COM layer then exposes all of it through ICOMCache2 and the statistics snapshot. This test stays at the manager level, using the fixture's Peer and PeerText helpers, so a failure points at farm routing rather than marshalling.